When the layout form opens its print preview ("Как ляжет печать") beside itself, the preview can land on top of the form's entries, buttons or the picture of the envelope. This happens especially in the frame as a first start sizes it. The preview should open where it hides none of the form's controls, inside the workspace, large enough to read, and with no scroll bars.

Today placeBeside(owner, size) collects the owner's controls: widgets that take focus, and labels with text. It then asks the rect overload for a spot in the viewport. A label that shows only a pixmap or a movie, like the envelope picture, is not treated as a control, so the preview may cover it. And when the workspace is too small, the best spot the rect overload returns probably overlaps the owner, and the caller just accepts it. So I widen the control test to pictures. I also pull the control gathering into a helper so a second entry point, placeWithRoomBeside, can reuse it. If the spot is beside the owner, or there is no top window or screen, it just sets the geometry. Otherwise it first lets the program's window take the screen. If that is still not enough room, it moves the owner to the top left. Only as a last resort does it let the window overlap.

Because maximising is asynchronous, a small event filter on the viewport waits for a Resize that makes the viewport contain the target rect. Then it applies the geometry and deletes itself. Until then the window stays where it is. Showing and positioning must not depend on the window manager acting at once. LayoutForm::showPiece switches to the new call. The test opens the piece in a first-start frame. It waits until no focusable control other than a tab widget or tab bar, and no pixmap label, is covered, then checks that the piece is inside the viewport, that no scroll bars show, and that it is at least 360×170.